The simulator's --bench mode reports per-step timing (median, 99th percentile and a real-time factor), but only by the wall clock. On a shared or busy machine, other programs take CPU from the sim, so the step times inflate and change from run to run. That makes it hard to tell a real slowdown in the simulation from noise on the host. The bench report should also give each step's median and 99th-percentile time measured by the simulation thread's own CPU time, next to the existing wall-clock figures. The existing fields should stay as they are.

Today the main loop wraps each tick in two std::chrono::steady_clock readings. The tick is either a replay step, or input followed by runFrame and recordAfterTick. When o.bench is set, the elapsed microseconds are pushed into stepMicros. At the end, printBenchEvent sorts that vector and reports stepMedianUs, stepP99Us and realTimeFactor. Steady-clock time counts every moment the thread is descheduled, so a busy neighbour on the same host shows up as a slower simulation.

The fix I want is a second measurement per step that counts only the CPU this thread uses. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and it needs <ctime>. Process CPU time would also count any other threads we run. getrusage is coarser and more awkward. I'll wrap the call in a small helper in the anonymous namespace that returns microseconds as a double, so the numbers match the existing wall-clock ones.

I'll read the CPU clock inside the wall-clock window, just after start and just before end, so both measure the same work. A second vector, stepCpuMicros, is reserved alongside stepMicros and filled only in bench mode. printBenchEvent takes both vectors, which means the declaration in the header changes too. On that side, the sort-and-pick logic should become a shared helper so the two series are handled identically. That includes the empty case, which returns zero for both values, and the p99 index clamp to size minus one. The event then gains stepMedianCpuUs and stepP99CpuUs. realTimeFactor should keep using the wall-clock median, so the existing fields don't change meaning.

One edge case: with very cheap ticks, the thread CPU clock's resolution could give zero for a step. A test should therefore drive real work, such as several men over a few dozen ticks. It should check that exactly one bench event appears with the right tick count. For both the wall and CPU pairs, it should check that each value is a number, that the median is positive, and that p99 is at least the median.